When a report group is marked to be kept together and would otherwise be split across a page break, the whole group should move to the next page, with its header and all its rows. A group whose rows run from one page onto the next is hard to read. The behaviour needs a regression test so that it cannot silently break.

The `Group` aggregate is built with a group field, two booleans, a header band and an optional footer. I read the first `true` as the keep-together switch and the `false` as a separate option, probably start-on-new-page. I still need to check the struct to be sure of the field order. In the test, every band is 5 high. Group A is one header plus 40 detail rows, and group B is one header plus 20 rows. I assume the default page fits all of A but not A plus all of B, so without keep-together B's rows would run over into a second page. That should be confirmed against the page height that `prepare` uses by default. With keep-together set, the paginator has to measure B's full height before it places B's header, and if B does not fit in the space left it must break the page first.

The test should pin down four things: exactly two pages, all 40 detail rows on page one, B's group header on page two, and all 20 of B's rows on page two. An edge case is a group that is taller than a whole page. It cannot be kept together, so it must fall back to splitting instead of pushing to new pages forever. This test does not cover that case, and the pagination code still needs a look to confirm it handles it.